The helper that a tryRead calls after finding a stream empty is named as if it merely "notes" the stream. Empty reads are now also recorded for diagnostics, so the name is ambiguous. It should say plainly that it writes to the worker's poll log.

Right now `note_empty_poll(stream, ops)` in the parking header fetches `current_poll_log()`. If that returns a log, it calls `log->note(stream, ops)`, and otherwise does nothing, so only a component's worker thread records anything. The stream's `empty_poll_result` is about to do two things after unlocking: note the stream for the diagnostics (which component last found which stream empty), and add it to the poll log. With both steps called "note", readers cannot easily tell which one feeds parking and which feeds diagnostics. I want the verb to match the `poll_log` it writes to. I am renaming the function rather than adding a wrapper or an overload, because a wrapper would just leave two names for one action.

Behaviour stays the same. The null check on `current_poll_log()` and the call to `note` remain as they are. The header comment that cites the helper by name needs the new name too. Every caller has to move to the new name. That includes `empty_poll_result` in the stream header, and any other callers probably need a look too. No new test is needed beyond the build compiling and the existing parking tests still passing.